If a report save is interrupted, for example because the program is killed mid-write, the report file is left half-written next to its `.previous` copy, and nothing ever puts that copy back. Opening the report then shows the damaged file. Worse, the next save reads the half-written bytes as "the old version" and saves them aside in place of the good copy, so the last good report is lost for good. After an interrupted save, both opening and saving a report should bring back the previous version. The report should keep its creation time, and no stray copy should be left behind.

Today `rewriteKeepingCreation` opens the existing file and reads its bytes as `old`. It deletes any `path + ".previous"`, writes `old` there through a `QSaveFile`, then writes the new bytes in place with the local `writeWhole` lambda, which reads them back to check them. On success it deletes the copy. On failure it writes `old` back. That covers a failed write, but not a process that dies between writing the copy and finishing the in-place write. In that case `.previous` holds the good bytes and the report file holds a fragment.

Nothing looks at that leftover copy. `read_patient_report` opens the damaged file directly. The next save is worse: it reads the half-written file as `old` and then calls `QFile::remove(previous)`, so the one good copy is thrown away and the fragment takes its place. The leftover `.previous` is the only trustworthy version, and both paths need to act on it before touching the file.

I want one helper that puts a leftover copy back, and I want to call it from both places. If there is no `.previous` it returns true. Otherwise it reads the copy, writes it over `path` in place, and removes the copy only after the bytes have been read back and match. I could simply rename `.previous` over the file, but that replaces the file, and keeping the creation time is the whole reason `rewriteKeepingCreation` writes in place. So the restore must use the same verified in-place write. That means the `writeWhole` lambda becomes a free function taking `path`, and the two existing calls pass it.

If the copy exists but cannot be opened, or cannot be written back, the helper returns false and leaves `.previous` where it is. I log a warning when the write back fails. In the save path that failure must stop the save with an error, because carrying on would overwrite the good copy with the fragment. In the read path I ignore the result and read whatever is there. A failed restore still leaves the copy on disk for the next attempt, and the read is no worse than today.

The restore in the save path runs after the early branch that handles the `fresh` file, just before the file is opened for `old`. Once it has run, any `.previous` that still exists is gone, so the unconditional `QFile::remove(previous)` before writing the copy is no longer needed. `QSaveFile` replaces the target anyway. I should still check whether other readers of report files probably need the same restore.

The test should imitate an interrupted save: copy the saved file to `.previous`, then truncate the report to half its bytes. Reading must return the first version's text, leave the file byte-identical to what was first saved, and leave no `.previous`. Then I repeat the interruption and save a second version. That save must succeed, a read must return the second version, and the folder must hold only `1.xml`, with no copy left over.